Some editors save the options file in UTF-8 with a byte-order mark at the start. When that happens, our profile reader does not recognise the first "[Kolbex32]" line as the section header, so saved options such as the start level, sound and language fall back to their defaults. A save then does not reliably update the section the user already has. The mark should be skipped when reading, so every value behind it is found. It should also be kept in front when writing, so the user's file stays as their editor left it apart from the changed keys.

Today ProfileScanner::Feed treats every byte from offset 0 as part of the first line. When a file begins with EF BB BF, those three bytes become the start of the "[Kolbex32]" line. That line is then no longer a bare bracketed name with blanks around it, so the section is never found and every key in it reads as missing. The writer begins copying at offset 0 and places its edits against that layout. It keeps the mark as an ordinary byte run, but the section it is meant to update is invisible to it, so the save probably does not land in the user's existing section.

The scanner reads a stream in chunks of any size, so I cannot simply look at the first three bytes of the first chunk. The mark may arrive split across two or three calls to Feed. I will hold back the file's first bytes in a small counter for as long as they match the mark, and still advance at_ over them so that all offsets stay true file offsets. Once all three match, I settle the mark as found and record the first line's start as 3, both in the layout and in lineStart_. If a byte breaks the match, the held bytes are not a mark. They have to go into the first line after all, so I replay them through the same per-byte step that Feed uses. That step needs to move into a helper, AddToLine, so that the replay and the main loop behave the same, including the held-CR handling. Finish also has to settle an unresolved mark as "not found" before it closes the open line. Otherwise a file of just EF BB would lose those bytes.

Stripping the mark before the scanner runs would be the other option, but then the layout's offsets would be off by three. The writer copies ranges of the old file by those offsets. Keeping the mark inside the scanner and exposing it as layout.firstLine lets the writer start copying at firstLine. Because the only thing that can sit before it is the mark, the writer can first emit that many bytes of the mark.

Edge cases: a file that is only the mark has no lines. Its last line should count as blank and its size should still be 3, so the writer puts the new section straight after the mark. A file with only part of the mark keeps those bytes in its first line, so no section is found and firstLine stays 0. Line endings of the kept content are still normalised to CR LF on write.

Tests should feed the scanner one byte at a time for the full mark, a partial mark, the mark alone, and the partial mark alone. Each case should check firstLine, sectionFound, the first key, lastLineBlank and size. The read tests should cover both the mark and the partial mark. The write tests should check that the mark is kept, and that a file holding only the mark gets the section after it. An options-level test should round-trip a load and a save through the mark.